When a server answers a GET with something that is not HTTP, the client reports it wrongly. It might send plain text, a bare JSON body, a malformed status line or TLS bytes. Some of these come back as "builder error", as though the request itself could not be formed, and the text does not say which URL was involved. Someone fetching a manifest and getting that message will look in the wrong place. An answer that is not HTTP should be reported as an invalid HTTP response, naming the URL that was requested, and this should be covered by tests.

Right now HttpClient::get turns curl's result codes into HttpError kinds. After the redirect branch, it treats CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL the same way: both become Kind::Builder with an empty URL, and that reads as "builder error". Anything that reaches the generic path becomes Kind::Request with the URL. The trouble is that the URL has already been checked and taken as http or https before curl runs. So an unsupported protocol at this point almost certainly comes from the answer, not the request. I believe curl reports a reply it cannot make sense of as HTTP, such as a headerless body or a TLS record, through that code or through CURLE_WEIRD_SERVER_REPLY. The user then sees a request-building failure that has nothing to do with their request.

I am adding a NotHttp kind with the phrase "invalid HTTP response". It goes through the same text() path as the kinds that carry a URL, so the message gets the "for url (...)" suffix. I am not folding this into Kind::Request, because the point is to name the cause. I am also keeping URL_MALFORMAT as Builder, since a malformed URL really does mean the request could not be built. The redirect branch stays ahead of these checks. An unsupported protocol after at least one redirect still counts as a redirect error, which is correct, because there it comes from the Location the server sent. The order of checks matters here: the NotHttp branch must only catch the case with no redirects.

For the test I need a server that speaks raw bytes. The local test servers probably all speak HTTP, so I am writing a small RawAnswerServer. It binds to 127.0.0.1 on port 0 and reads each connection until the end of the header block (or EOF), writes a fixed answer, and closes. It runs on a jthread. The destructor calls shutdown on the listener so that accept fails and the loop ends before the join. This relies on Linux unblocking accept on shutdown, which is fine for these tests.

The test goes through four answers. One is plain garbage ending in a blank line. One is a JSON body with no status line, which looks like a manifest reply. One is a status line with a non-numeric code. One is the start of a TLS-like record, though as a const char* the literal ends at its NUL, so only its first three bytes are sent. Each must fail, and the error text must equal "invalid HTTP response for url (" + url + ")" exactly. That pins down both the kind and the URL. Which curl code each answer produces depends on the libcurl version, so the test checks only the resulting text. I am not asserting anything about the code.